When a suite's coexistence rule matches one of the suite's own packages, packaging currently goes ahead. The problem only shows at install time, when the run has to skip that package. Packaging should refuse such a rule up front and name both the rule and the package it matches, so the mistake is fixed before any media ships.

Today join_data_impl refuses to package when patterns cannot be read, but a coexistence rule whose pattern takes one of the suite's own Components passes. The only guard is at run time, where the installer leaves that package, says so, and removes the rest. That is a packaging mistake, and it should be caught where the rules and the media are both known. I'll add a check next to the bad-pattern check. It collects one line per offending rule from the documents at paths, fills why.text with those lines if it is still empty, logs the count, and returns -1 so nothing is packaged. The matching itself belongs in the BOM code beside bom_check_patterns, exposed as bom_check_coex_rules.

A pattern that takes a run-time value such as ${OWN_RULE} cannot be judged while packaging. It has to pass here, and the run-time fallback still covers it. The test should show two things. A literal rpm_name="tool" makes the build fail with status 2 and a message naming coex.xml, the rule, and sample-tool-1.0-1.noarch. A variable pattern still builds, and the run leaves the package.